Importing a data file of a few hundred records is slow against a database server, because every record costs its own round trip. A search over many cells is also slow, because every row carries its source's path, station and import time, and the server sorts those wide rows. Both should get faster while the catalogue stays exactly as it is now. Each record must be counted once as added, updated or held, even across batch ends and with repeats inside one file. Each record keeps its own bytes. Search results still come back in ID order with the right source for each cell.

Today the import binds one record at a time: BindRecord puts 21 values and the source ID into one statement per record, so a file of 250 records means 250 writes. The search's CellSelect joins cells, records and sources and asks the server to ORDER BY c.id_key, which means every row carries the source's path, station and imported_at texts. Against a server both costs scale with the number of rows.

For the import, I plan to turn each scanned record into a row of values first and then write those rows in groups of 100 per statement. At 23 parameters per record that stays well under either engine's limit. For the search, the select will read only r.source_id. The code will then look up each distinct source once and sort the cells by ID itself instead of relying on the server. I could have kept the join and only dropped the ORDER BY, but the texts repeated on every row are the bulk of what crosses the wire, so they go.

Batching creates new ways to get things wrong that one-at-a-time writes could not. A record that appears twice in the same file now falls in the same batch as its first copy, or in a later one, so the decision to add, update or hold it can no longer rely on having seen the earlier copy in the database. The same holds for a cell tested again later in the file, which must become a second test and the cell's newest. It also holds for the first record repeated at the end with a new remark, which must count as an update. Records at positions around 100 and 200 sit on either side of a batch end. On the search side, cells imported out of order and from different sources must still come back sorted, each with its own path and station.

So one test builds 250 distinct records, enough for three batches. It appends three records: an exact repeat of record 10, the same cell on day 28 with another capacity, and record 0 again with the remark "再". It expects 251 added, 1 updated, 1 held and 0 refused, a search of 250 cells, two tests for cell 10 with the later date as newest, and the new remark on cell 0. It then reimports the first 250 with record 0 carrying "再" and remarks changed at indices 5, 150 and 249, one per batch. That should give 0 added, 3 updated, 247 held, and those three remarks should read back. Finally, it loads each cell's newest rowId through LoadBytes and checks that the reassembled file equals FileOf of the newest specs, with cell 10 being the day-28 record. That catches any batch that mixes up which record's head and points belong to which row.

A second test imports IDs 9 and 2 from one file and 4 through ImportRecords with its own path "/x/a.qd1" and station "st2". It expects the search to list 002, 004 and 009 in that order, each with its own path and station, and an importedAt of 20 characters. That shows the separately filled source texts land on the right cells.